The management session interface is about to gain SQL Agent support: reading the Agent's running state and listing its jobs with their steps and schedules. The session double defined privately in this test file only knows how to connect, disconnect and enumerate fixed disks, so it stops compiling once the interface grows. Other tests that exercise Agent and job features will need the same kind of fake. I want one shared, resettable session double that every test can use. This test must keep checking exactly how the connection string is split into server, user, password and login mode.

Today the test file has `SessaoDuble` in an anonymous namespace. It derives from `clsSqlDmoSessao` and appends one entry per `Connect` call to a static `pedidos` list, in the form server|user|password|"seguro" or "senha", depending on `LoginSecure`. It fails with 18456 and "Login failed for user 'sa'." when the server is "falha". `SessaoSqlDmoLeAsPartesDaCadeia` installs it through `DefinirFabricaSqlDmo`, clears `pedidos` by hand, and checks the last entry after a good open and after a failing one. The interface will add two pure virtuals, `StatusAgent` and `Jobs`, so this local class becomes abstract and `std::make_unique<SessaoDuble>()` no longer builds.

I could add two stub overrides here and be done. But tests for the Agent and job listing will need a double that can be configured with an Agent state and a set of jobs, and copying a fake into every test file means each copy drifts on its own. So I will move the double into a support header as `clsSqlDmoDuble` and include it here. Its state is static and outlives a single test, so it needs a `Reiniciar()` that puts it back to a clean state. I will call that in place of clearing `pedidos` directly, since reset probably has to cover more than the request list. The shared double must keep the same entry format and the same "falha" failure, or these assertions break. The base class also gains a `nome` member behind `Name()`, and the shared double should probably fill it on connect. That still needs a look where the double is defined.

The test itself should still pin down the same things. After the first open, the last entry is "SRV\\X|sa|a=b|senha". After pointing at "falha" with integrated login, `OpenSqlDmoServer(false)` fails and records "falha|sa||seguro". `ErrMsg()` reads "Err:18456\nLogin failed for user 'sa'.", and `SqlDmoServer()` is false. The factory is reset to nullptr at the end so the double does not leak into other tests.